The program's boxes and messages sometimes appear with no owner window. This happens when no window is active yet, for example just after a new window has opened. They then float unrelated to the window the student is looking at. The surname input box is also narrow enough that its title gets cut off in the title bar. The keyboard stays on whatever layout it had, so the student has to switch between Russian for the surname and English for the numbers by hand. The report message's text cannot be selected or copied either.

Today InputBox, YesNoBox and Inform all parent their dialog on QApplication::activeWindow(). Right after a window is shown, the window system may not have made it active yet, so the parent is null and the box is neither centred on nor kept above that window. I want one shared function that returns the active window if it is visible. Failing that, it returns a visible top-level window, skipping popups and tooltips and preferring a dialog over a plain window. It returns null only when nothing of the program is on screen. Declaring it in the header lets tests check which window a message stands over, for instance that the report message at document end sits over the menu window. The input box also needs a width computed from its title, using a bold font and an allowance for the frame's icon and buttons. The box only grows to that width and never shrinks, and it keeps its placed corner.

Alongside this, Platform gains a keyboard layout switch. On X11 QtPlatform implements it by locking the XKB group. Elsewhere, or when the keyboard lacks the layout, it does nothing. Inform gets an optional details argument holding selectable text. The scripted test platform has to implement the new override too, and probably records each layout switch together with the number of input boxes asked before it.